Only the GL test helpers can write PNG files, so code outside the tests has no way to save a rendered frame as a PNG snapshot. The PNG writer should sit with the other picture writers, and the tests should keep working unchanged.

Right now writePng lives in the test support code next to makePatternFontSheets. It takes bottom-up RGBA rows as glReadPixels returns them and flips them to top-down. It wraps the rows in stored deflate blocks of at most 65535 bytes with a zlib header and an Adler-32 trailer. Then it emits IHDR/IDAT/IEND chunks with CRC-32 and writes the file with fopen/fwrite. The content image writers header already declares encodeBmp24, a JPEG writer and writeFile, so the PNG writer belongs there. I declare it in content with the same signature. I move the body, crc32 and the chunk helpers into that module's source, and drop the <algorithm> include from the test file.

The tests keep calling the unqualified writePng. So rather than touch every call site, the test header includes the image files header and adds using content::writePng. The moved code has to keep rejecting non-positive sizes and short buffers. It also has to split rows into several stored blocks when the data goes past 65535 bytes. A test should write a small odd-sized image and check the signature and the chunk CRCs. It should also check that the first row in the file matches the last row of the input.